When kel is started on a terminal it cannot drive, it exits with status 0. This covers TERM unset or empty, an unknown terminal kind, and a terminal like "dumb" without cursor addressing. That hides the failure from scripts and callers. kel should instead end with status 1 and write a clear reason to standard error, naming the TERM value when there is one.

Right now stermpars gives up on an unusable terminal and the process ends with status 0. The death test pins that down: nullptr, "", "no-such-terminal-kind" and "dumb" all expect exit code 0 with no required message. Only "xterm" gets through to the helper's exit(7) with "terminal ready". A caller can't tell "couldn't start" from "edited and quit". The command-line work elsewhere now uses status 2 for wrong use and 0 for help, so a failing terminal should be 1 with its reason on standard error.

I'll keep stermparswith and the "threadsafe" death-test style, and have each case expect code 1 plus a message. "TERM variable not found" covers both unset and empty. "TERM no-such-terminal-kind not found" names the value. "TERM dumb cannot address the cursor" is the case where terminfo knows the kind but lacks addressing. The xterm case stays as it is. The pty startup test probably needs matching cases for unset TERM and a bogus TERM, checking status 1. The end-of-input tests, which pipe keys into kel, will probably need a look too.